The screenshot harness can drive the Step program page, but it has no way to reach the List or Ramp program pages. So we cannot capture those pages for the documentation or for visual review. We need scripted actions that can do five things for each of List and Ramp. They must load a representative 100-step sample program into both the application and the simulated instrument, and open the page, waiting until the program has been read back. They must switch through all seven display modes and pick a step in the chooser. They must also turn the output on, with the instrument mid-program.

Today `ParseAction` handles the menu actions, the record-page actions and the Step family of actions. These are `step-common`, `step-separate`, `step-single`, `step-page`, `step-display-K` and `step-run`. Nothing opens the List or Ramp page. The panels exist (`ListPage.h`, `RampPage.h`), and their display hooks are being wired into `gDisplay` alongside this change. But the harness can't reach them, so screenshots of those pages would have to be taken by hand.

The two pages are nearly identical in shape. Each has a main-menu item, a page id, a read-done flag in `CommInfo`, a panel handle and a menu handle. Each also has a step-number control, an output LED, seven display menu items, a menu callback and a step-chooser callback. I could copy the Step block twice. But the only differences between List and Ramp are these identifiers, so I'd rather describe each page as a table row and write one parser that takes the row. I'll add the `ProgramPageShots` struct with a `kProgramPageShots` array holding `list-` and `ramp-`. The read-done flag is a pointer-to-member, so the same wait condition can check `listDone` or `rampDone`. `ParseAction` checks these prefixes first and hands the remainder to `ParseProgramPageAction`, which returns false for any suffix it doesn't know.

For the sample data I want something that looks like a real program: the phases should differ, levels should vary from step to step and the waveforms should alternate. `SampleListRamp` fills the List and Ramp heads and both step arrays together. Levels cycle through four values, offset per phase. The line voltage is set only on phase 0, at level times 1732/1000. The frequency varies per step and the frequency ramp is fixed at 5000 to 6000, the S2P time differs per phase, and the waveform is n % 2. It writes the globals `gListSet`/`gListListSet`/`gRampSet`/`gRampRampSet`. If a simulated instrument is attached, it also writes the same values into `st.settings`. That way the read-back after opening the page returns the same program rather than overwriting it with defaults. The head covers steps 0 to 29 in separate output mode.

On edge cases: the `page` action must not take the shot too early. The wait is for `gCurrentPage` to match. When connected, it also waits for the read-done flag to be 1 and for no wait popup to be showing. When disconnected, the page alone is enough. After that there is a settle delay. `display-K` rejects K outside 1..7 and indexes `display[k-1]`. `step-N` sets the control and then fires the step callback with `EVENT_VAL_CHANGED`, because `SetCtrlVal` alone probably doesn't trigger the page's refresh. `run` first sets the simulated status to step 12 with 50 elapsed on every phase. Then it clicks the output LED through the real widget, waits for `gPowerInfo.outputOn == 1`, and settles longer. The lambdas capture a pointer to the row, which is safe because the array is static and constant.

Elsewhere, the file's header comment needs the new action names documented. The includes for the List and Ramp page headers are needed so the panel globals and control ids resolve. The `gDisplay` wiring in the display-ops installer is the other half of the work. Without it the pages would probably not draw through the shared display interface.

To verify, I'd run scripts covering `list-program`, `list-page`, each `list-display-K`, a `list-step-N` and `list-run`, plus the same for `ramp-`. Each should finish without timing out. The pages should show the sample levels, and the run shot should show the output lit at step 12. An out-of-range `list-display-8` or an unknown suffix should fail to parse rather than fall through to the other actions.